After a cycle of block reads, nothing records what happened to each block of the read plan. We can't tell whether a block was read in one request, failed, or was skipped and left to per-node reads. That per-block outcome should be kept for each cycle, so later code and diagnostics can use it.

Right now `SourceEntry::readBlocks` walks `readPlan()` with a range-for. It skips blocks with fewer than two due nodes, stops if the connection drops, and calls `connection->readBlock`. On success it copies the values into `blockValues`; on failure it moves on. The boolean is thrown away, so once the loop ends no one knows which blocks were read together, which were refused, and which never got a request. I want a per-block record next to `blockValues` on the struct, indexed like the plan. So the loop needs an index, and I keep a reference to the plan instead of iterating a temporary.

At the start of each cycle I reset the vector to the plan's size, with every entry set to Alone. Blocks skipped for too few due nodes, and blocks left unvisited after the break on disconnect, then stay Alone, which is correct because their nodes are read individually. A refused block is marked Failed, and a successful one Read. One subtlety: the early return for an unconnected source or an unexpired interval happens before the reset, so the previous cycle's outcomes stay in place. That is probably fine, since no new cycle happened. Tests should check the recorded outcome for each block. In the Modbus case, the refused block should come out Failed and the other Read. In the S7 case, the block should come out Read even though one item inside it failed.